The "app" module has become a catch-all. It holds the host BBS's records, the caller's start options, the lister configuration and the tag list, and until now also the external-program macro expansion. The name says nothing about what these pieces are, and it reads oddly next to the other modules (browse, door, filebase, platform, exec). The host-facing state should live under a module named for what it models: the host BBS. The external-program code should sit apart from it. The key reader's unit tests need to follow so they keep building and keep checking the same behaviour.

The key reader tests reach into several headers under app/: config, host_records, start_options and tag_list. They also use objects in the app namespace. They set app::HostUser.Attribute2 to make the caller an Avatar caller, and they read and write app::Options.StatusLineOff, LastKeyTime and TimeLimitEnd to drive the status line, the idle timer and the time-left checks. The idle hand-back death test pushes an app::TaggedFile into app::Tags.Entries so that the written-back tag list shows the hand-back ran. None of this is about the key reader itself. It is shared state about the call, handed over by the host BBS.

The module is being split. The host-facing state (HostUser, HostCfg, Config, Host with its ExitInfo, Options, Limits, Tags) moves into a host module with a matching namespace. The external-program macro expansion, with ExpandMacros, MacroFlags and kSysopCommandCapacity, goes to its own external module. This file uses no macro code, so for it the job is a straight rename: the four includes become host/…, and every app:: becomes host::.

I considered leaving a namespace alias from app to host, or forwarding headers under app/, so the tests would not have to be touched. I am not doing that. It keeps two names for one thing, and the next reader would have to learn that both exist. The other test files, the browse fixture and the external tests are all being moved to the new names as well, so a clean rename keeps the whole tree consistent. Because the old path and namespace go away completely, any place I miss fails to compile instead of quietly using a stale name, which is what I want.

The includes are kept in alphabetical order, so the host headers now sit after the door headers instead of at the top. This is probably what the include sorting in the project's formatter expects anyway. I am keeping the rest of the include list as it is.

Nothing about behaviour should change. Every test still sets up the same values and checks the same results. F1 toggles StatusLineOff and comes back drawing the caller's name on row 25. A key moves LastKeyTime to the current second. Shell time does not count as idle. Warnings still fire at the same points after the last key. A time limit of 119 seconds hands back at once, while 121 seconds still reads the key. The status line stays local-only and leaves the cursor and colour alone. The death test still needs the host tag list to be written on exit. If the type name or member names under the new namespace differ from the old ones, the build will say so, so I will check that TaggedFile and TagListState come over unchanged.

As for tests, these are the tests. The point is that they pass unchanged in meaning once the names are updated. Their success after the move shows that the relocation did not alter the idle, time-limit and status-line logic. The browse fixture's SetUp resets host::Options, host::HostUser, host::Host and host::Tags. It has to be updated alongside this file, since these tests rely on that reset. I will still need to look over the remaining sources, beyond the ones already being updated, for any leftover app/ includes.